Several dialogs and panels carry their own copies of the same small pieces of logic. One piece centres a window on the primary screen. The other keeps a window alive while one of its handlers is still waiting on the bus, then deletes it once the last handler returns. The configuration dialog has its own private centre helper and a HandlerScope class, along with hand-kept depth and delete-pending fields. The copies can drift apart, and a fix made in one will not reach the others. The configuration dialog should use the shared behaviour, so that centring and close-while-waiting work the same way as in the other windows.

FrmConfig has its own anonymous-namespace centre() at present. It calls adjustSize() and moves the widget to the centre of the primary screen's available geometry. The class also has a HandlerScope. It increments m_depth when created, and on destruction it calls deleteLater() if the depth drops to zero while m_deletePending is set. Command1_Click and Command5_Click return early when m_depth is above zero, which makes them non-reentrant. After that they open a scope. closeEvent sets m_deletePending when a handler is in flight and otherwise calls deleteLater(). finish() releases the WindowGate and calls close() only when m_deletePending is not set.

FrmOptions and FrmProper have the same centre() copied in, and FrmOptions also has an identical HandlerScope. PanelBase does the same bookkeeping a third way, with m_depth, m_deleteScheduled and scheduleDelete(). The shared pieces now exist, or are being added next to this work. One is centreDialog in shell/dialoglayout.h. The other is ExchangeDepth in bus/exchangedepth.h, which is constructed with its owner and offers busy(), a nested Scope, close(), closed() and exchange(). The job here is to move FrmConfig onto them.

I prefer one owned member, m_exchanges{this}, to a HandlerScope lifted into a header. It puts the depth count, the pending-close flag and the deferred delete in one place, so no widget can update one field and forget the other. PanelBase needs an exchange() that runs the bus call inside the depth count, and the same type provides that. The header swaps m_depth and m_deletePending for m_exchanges. The early-return guards become m_exchanges.busy(). The two handlers open an ExchangeDepth::Scope. closeEvent just calls m_exchanges.close(), which must delete at once when idle and defer the delete otherwise. finish() tests m_exchanges.closed() in place of the old flag. The QGuiApplication and QScreen includes go, since centreDialog does that work. I need to check that ExchangeDepth's close() deletes only once, because closeEvent can run more than once. PanelBase used to guard against that with m_deleteScheduled.

Edge cases need care. When the dialog closes while Command1 waits on the bus, the Scope destructor must run after closeEvent and schedule the delete exactly once. A handler that calls finish() after the window has already closed must not call close() a second time. Early returns inside the handlers, such as a bad typed address or a missing oldAddressByte, happen inside the scope, and the destructor still balances the count. The busy() guard is checked before the scope opens, so a re-entered click from a nested event loop is still ignored. The owner pointer the Scope holds has to be safe if the widget has already gone. HandlerScope used a QPointer for this, and I should confirm ExchangeDepth does the same.

Tests should cover five cases. A close with no handler running deletes the dialog on the next event-loop turn. A close while a handler waits leaves the dialog alive until the handler returns, and then deletes it exactly once. A second click during a wait does nothing. finish() after an early close does not call close() again. Finally, formLoad still sizes the dialog and centres it on the available geometry.